The card manager runs its scan poller and reconnect watcher as threads of their own that sleep between steps, so its timing cannot be driven from tests with fake time, and a session's actor thread is detached and never joined. Shutting down can also race with a connect or reconnect that is still opening a session, and a scan stopped and restarted quickly can end up with two pollers. The poller and watcher should run on the shared timers and a blocking pool with no sleeping threads. Shutdown should stop everything, including the session's thread, deterministically.

Today `scan_start` and `spawn_reconnect_watcher` push `std::thread`s into `threads_`. Each loops on `sleep_for`, a timed wait on `wake_` under `thread_mu_` that `shutdown()` breaks by setting `stopping_` and joining. `reconnect_once` sleeps the same way between search passes. `connect` and `reconnect_once` serialise on `open_mu_`, which is held across `open_session`. Nothing stops a connect that is already past that mutex from installing a session after `shutdown()` has dropped the old one. Real sleeping threads mean the tests have to run on shrunk real timings. There is a second fault in `poll_scan`: it only checks `scanning`. If a scan is stopped and restarted within one poll interval, the old thread survives alongside the new one.

I want each loop to become a chain of delayed steps. One helper, `after`, posts to `timers_` a wrapped task that then posts the real step to the new `blocking` runner, because the Bluetooth calls block and must not hold the timers. Both posts go through a task scope, `tasks_`, so that closing it ends the chain. The header says the scope's close waits for a step in progress. That is why `close()` must never be called from one of the manager's own tasks. The poller carries a `scan_generation` taken in `scan_start` and returns when the generation no longer matches. It schedules its next poll before the slow peripheral walk. The watcher hands off to a search, which runs `start_search`, then one `search_pass` per tick, then `finish_search`. Only after the search ends does the watcher reschedule itself, so the two never overlap.

To replace `open_mu_` I add an `opening` flag with an `opened_` condition variable. A blocking mutex cannot be woken at close, but a condition wait can also give up when `closing` is set. `begin_opening` waits until no one else is opening or the manager is closing. Every early return must clear the flag through `stop_opening` or `end_opening`, so I have to check each exit in `connect` and `reopen`. When the open finishes, the session is installed only if the manager is not `closing`. Otherwise the new session is dropped and `connect` reports `kNotConnected`.

`close()` takes over from `shutdown()`. It sets `closing` and clears `scanning` under the lock, wakes any waiters, and closes the task scope. It then takes the session and any `searching` adapter, stops that search's scan, and drops the session. Dropping the session now has to join its actor thread. So the session's inbox has to own its thread, join it in `close`, and skip the join when it runs on its own thread. Callers of `shutdown` need renaming, and the service struct gains `blocking`. I also add a `timers()` accessor because the commands' time limits probably need it.

`snapshot` currently takes the session lock while holding `mu_`. The new rule is that no other lock is taken under the manager lock. So I copy the session's shared pointer under `mu_`, release it, and only then lock the session's state. The handle probably needs a `shared_ptr()` accessor for this.

Tests should build the manager with a `FakeTaskRunner` as both timers and blocking pool, and advance it so that steps run on the test thread. They should pin these cases:
- scan events appear only as time advances;
- a quick stop and restart leaves a single poller;
- a lost card is reported and reopened after the watch and pass delays;
- a user disconnect during a search keeps the card disconnected;
- `close()` during a search stops its scan;
- a connect waiting behind a reconnect returns once the manager closes.